The test files for the boxes, menus and window stack each keep their own copy of the same screen helpers. These cover taking a framebuffer snapshot, reading a pixel from it, painting a busy background, saving a PNG when DAVADEZ_PNG_DIR is set, and comparing text settings. The copies drift and clutter each file, so they should be shared in one place.

The boxes tests also leave some behaviour unpinned:
- drawing a button must leave the caller's own pointer hides exactly as they were;
- keys typed before a message or confirm box opens must not close it;
- a click still pending when a key closes the box must be dropped with it.

Right now the boxes test file defines its own Screen alias, snapshot(), at(), paint_background(), save_png_if_asked() and same_text_settings() in its anonymous namespace. The menus test file carries near-identical copies, and the window-stack test file copies Screen, snapshot() and paint_background(). The only real difference is the pattern constants in paint_background: 3/7 in this file, 5/11 in menus, 7/13 in the window stack. Each file also pulls in <cstdlib> or <cstring> just for these helpers. I want one shared test-support header that all three include, with a `using namespace screen_test;` in place of the local definitions. Once the helpers move, the includes that only they needed can go.

Going to one background pattern is fine. The point of the pattern is only to be busy enough that a restore that is off by a pixel shows up. No test should depend on the exact colour values. I should still check that no test compares against a literal pixel value that came from this file's old formula.

With the scaffolding shared, I can add the missing behavioural tests in this file.

The first is about hide depth. button_draw hides and shows the pointer in pairs, so it can be called inside a caller's hidden region and must leave that region hidden. The test runs depths 0, 1 and 2. Each time it calls mouse_init, hides the pointer that many times, draws button 1, and checks drv_mouse_hide_depth() against the starting depth. The check therefore needs ui/input_driver.h, which this file already includes. Testing depth 0 alone would miss a draw that shows too eagerly and drops a caller's hide. Depth 2 catches clamping. The menus file gets the same check for menu_draw.

The other two rules apply to both message_box and confirm_box. Rather than write each test twice, I'll use a small table of {name, function pointer} with captureless lambdas and loop over it under SCOPED_TRACE.

The first of these covers input that arrives before the box. Feed a plain key ('x') and an extended key (SCAN_F1) before the box runs, add a script wait, then run the box until the script dries up. The box should still be open, so window_depth() stays 1. Calling init_windows() afterwards resets things for the next kind. This covers both key paths.

The second covers a click pending at close. Script a wait, the key 'q', a left click at 20,20, then more wait, and run the box. The key closes the box, and the screen and text settings come back as before. Once the script goes idle, neither mouse_pressed nor mouse_released reports the left button, and no key is waiting. The click lands far from any box control, so it cannot be what closed the box. This separates "dropped with the box" from "consumed as a button hit".

Edge cases for these tests: prepare() has to be called per kind inside the loop so state doesn't leak between them. In the first test the box never closes on its own, so it must run via run_box_until_dry rather than be called directly. Whether the box code already flushes its input on open and on close still needs a look. If it doesn't, these tests will fail until the box is fixed to do so.